Today, an input reaches the table by a different route depending on who gives it: the person's mouse, the computer player, a remote player, the match menu opening a file, or a saved match being watched again. Each route carries its own callbacks. Every input should go through the window's single set of handlers, so that it is applied to the table and recorded in one consistent way, no matter where it came from.

Right now the match watcher calls separate hook functions for new_game, move, undo and press. The match menu calls a take_over hook. The computer player holds two MouseHandler callbacks, which are lambdas back into the window's mouse_moved and mouse_pressed. The window's TableHands object, used by network matches, is just a set of std::function slots. So there are several bundles of callbacks, each wired up on its own, and any of them can drift from what the window actually does when it applies and records an input.

I want one real implementation of TableHands. It will hold references to the recorder, the view and the computer player, plus a callback for redrawing the drawing area. Everything else gets a reference to it: the hooks carry a hands pointer, and ComputerPlayer takes a TableHands&. For this file, that means including the live-table protocol header and calling hooks_.hands->... in start, glide_step and take_input. The logic stays as it is. The menu's test needs a small stub of the hands that records take_over.

Tests should pin down three things. A watched match's glide calls move on the hands, reaching the input's point on the last tick. An undo input calls undo. Any other input calls press at its point.